In the Town sample, the links flagged for counts estimated from observed times carry little traffic. Their times do not move with their volumes, so every refinement can bypass all eight direction fits and the sample never exercises fitting. The flagged links should be busy enough that a fit actually happens.

Today kTimed flags Oak 1st-2nd, Pine 1st-2nd, 2nd Ave Pine-Cedar and 5th Ave Oak-Elm. Each one gets an observed time of 24 in both directions, which is just the link's free time. These look like quiet side links, so their loaded times probably stay flat as volumes change. Every direction is then bypassed, and the "Bypassed direction splits" line can read 8/8 on every refinement. The existing test only counts "/8" lines, so it cannot tell.

I will move the flags to busy two-way links: Main 3rd-4th (the signal at Main & 4th), Main 4th-5th, 1st Ave Main-Pine and 2nd Ave Elm-Main. The references stay near their loaded volumes. Each direction gets its own observed time, equal to the time the link has anyway, written as 10 miles at its speed to the 15 digits a copied network keeps. That way the first pass's paths and the Town's other results stay as they are. The test should walk every bypass line ending in "/8" and require the bypassed count to be below 8, so at least one direction is fitted each refinement. The 0/0 line in per-interval runs needs no check beyond the existing count.